Some source lines are wrapped in a way that does not match the project's formatter configuration, and one is too long. This shows up as noise whenever a file is touched. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the transposition test, the boolean pushed onto `beyond` is wrapped unevenly. It breaks after the `acc_flat` clause, puts the two double-accidental checks together on the last line, and leaves room unused. The formatter packs operands greedily up to the column limit, so it wants `sign == acc_double_flat` pulled onto the `acc_flat` line and only `sign == acc_double_sharp` left on the next. Related spots probably drifted the same way: the over-long `playHint` return, the `calc(...)` call in the key-spelling test, and the argument list and `EXPECT_EQ` in the document-files test.

The right fix is to rerun the formatter and not hand-tune the lines, so the layout matches the tool exactly. The tokens, the operator order and the grouping with parentheses must stay the same, so the condition still means exactly what it did. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter's check reports no differences.